The recover report's checks and verdict are too coarse. The JSON and text output never show whether the issuer identifier or PAN field has a valid form, and they never show whether signed dynamic data's length fits the block. "Valid" is only a bare true/false with no reason. A user can't tell why a result is invalid, or that the expiry couldn't be judged because today's date was unavailable. The report should show both new checks and explain the verdict.

At the moment, kChecks lists hash, expiry and pan, alongside whatever rows come before them. finish_recover_json sets full["valid"] straight from emv_checks_valid(&common.checks). recover_text prints that value as "Valid". The EmvChecks struct is growing two fields. pan_form covers the identifier or PAN field's BCD-then-F shape and is made even without a PAN. dynamic_data_length takes over the L <= N - 25 check that key_length used to carry for signed dynamic data. If the table isn't extended, those results never reach the report. So I'll add "pan_form" and "dynamic_data_length" rows with matching labels.

For the verdict, a plain boolean can't say why something failed. It also can't say that today's date was unknown, since emv_today now returns {0,0,0} when the runtime can't supply it. The caller builds a VerdictContext with the hash-data option and a today_unknown flag. So finish_recover_json should take a Verdict and let add_verdict_json write it, instead of computing validity itself. That helper probably emits "valid" plus a "reason". The text renderer then has to skip "reason" in the generic field loop, just as it skips "valid", and print the Valid line through verdict_text(doc). Every caller of finish_recover_json needs the new argument, and the SHORT_MODULUS status also needs its own usage error. Tests should pin down that both new check names appear in JSON and text. They should also confirm that "reason" isn't printed as a stray field, and that the Valid line reflects the reason when today is unknown.